Mountrix puts every run's page files in the same work folder. A second copy started in the same work directory can overwrite or delete the first copy's pages. If the program crashes, or the current page cannot be written on exit, the unsaved work is lost without warning.

Wanted: each run has its own page folder that stays held for the whole run. Pages left over from an earlier run are offered again at the next start. Exiting when the current page cannot be written asks the user before losing the changes.

The class declaration holds an AlbumSettings and the command objects, but nothing that represents the folder the run writes its pages into. EndRun returns void, so closeEvent and mmExitClick always end the run, even after SavePage has failed. I am adding a WorkAreaClaim member, workArea, which holds this run's page folder for the whole run. I include document/WorkArea.h for it. FormCreate claims the folder right after ResetAlbumState, and it stops with a message if no folder can be claimed. Keeping the claim as a member ties its lifetime to the window, which seems better than a global. AlbumState gains a WorkArea name and PageFolder() to point page I/O at it.

EndRun becomes bool. A failed SavePage that is not a FatalError asks through ConfirmYesNo, and a "no" keeps the window open. That is why closeEvent ignores the event and mmExitClick returns early in that case. At start, RecoverLeftoverPages runs before the command-line album opens, and a recovered album is marked as modified. Tests should check that a second instance gets its own folder, that a refused exit keeps the window open, and that leftover pages come back at the next start.